PNG and TIFF pictures do not look or behave like the same pixels saved as a BMP. At 100 % and when stretched without smoothing, the view hands the decoded picture object itself to the image child. That object then draws the way its own class draws, not the way a plain bitmap draws. A hard-edged pattern can come out smoothed or shifted, and painting after a scroll step on a large PNG may be far slower than on the equal BMP. Every format should show exactly the pixels a BMP shows, at every angle and rate.

When a rendering is plain and not interpolated, ShowState shows the flattened pixels directly. ShowOriginal does the same for non-animated pictures. Both pick FFlatBitmap when it exists and otherwise share FPicture, the decoded picture object, typed as a TGraphic. FlatSource already treats that object as a TBitmap through a dynamic_cast, so the pixels are there as a bitmap. Only the way the image child receives them differs.

When FPicture goes in as a generic graphic, the child draws it through whatever that picture class does. For PNG and TIFF this probably means the class's own draw path, with its own stretching and possibly its own conversion on every paint. That would explain both pixel differences and slow paints on big files. A BMP, or any format already flattened into FFlatBitmap, takes the bitmap path instead. I still need to check exactly how the child or the picture holder distinguishes the two, but the fix is the same either way: hand over a TBitmap, not a TGraphic.

I don't want to copy the pixels into a fresh bitmap. That doubles the memory of a large picture, and the paint benchmark's memory goal for a 12000 × 12000 PNG is at most 1.5 times its 24-bit pixel bytes. So I'll add SharedFlatSource. It returns FFlatBitmap when set. Otherwise it returns an aliasing shared_ptr<TBitmap> that owns FPicture but points at the bitmap FlatSource yields. The picture then lives as long as the child shows it. The const_cast is acceptable because nothing changes the bitmap once it is decoded. Both ShowState's plain branch and ShowOriginal's non-animated branch use it. The animated copy path and the turned or interpolated path stay as they are.

The edge cases are formats that already flatten into FFlatBitmap, where nothing changes, and formats whose object is itself the bitmap, like BMP, PNG and TIFF here. The old test loaded only a JPEG and checked the graphic's width. That says nothing about which object is shown.

The reworked OpaquePicturesKeepOneFullSizeCopy loops over bmp, jpeg, png and tiff from kFormats. It checks that the child's graphic is exactly the flat bitmap, as a TGraphic pointer, both at load and after Render at rate 3.0, and that FlatBitmap itself does not change. A second test pins down the visible result. It uses a 24 × 18 checker of black and a few colours with one-pixel checks, so any smoothing or shift shows. With SetInterpolateAtEnlarge(false), it renders a BMP at 100 %, 400 %, turned 90, turned 270 at 400 %, and shrunk to 0.5. It then requires the PNG and TIFF snapshots to match the BMP's widths and to match pixel for pixel. It counts the differing pixels and reports the first one. The find_if over kFormats needs <algorithm>.

In the benchmark tool, I'll add a "pngpaint" part to show speed. It shows an opaque PNG and a matching 24-bit BMP at 100 % in separate processes and times repaints of a 640 × 480 area after scroll steps. The goal is that PNG takes at most 1.5 times as long as BMP.